Every place that touches an SQLite catalogue file sets things up in its own way. It opens the connection, prepares statements, runs single-value queries, copies databases and classifies errors separately. The copies have already drifted apart. Database::open sets a busy timeout, extended result codes and the text functions, but other openers skip some or all of these. Some failure checks match on error message text. The setup and error classification should behave the same everywhere, so that behaviour stays consistent and fixes land in one place.

In this file, Database::open calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE and wraps the raw handle in a ConnectionPtr. It then sets the busy timeout, turns on extended result codes and calls registerTextFunctions. There is also a local prepareStatement that turns an empty statement into SQLITE_MISUSE. The fingerprint, replace, backup and build code repeat the same open-and-prepare dance, each with small differences. The fingerprint opener sets only the busy timeout. The watcher in replaceContent does the same and never checks the open result. The builder sets nothing at all. My plan is to move prepareStatement into a shared helper next to a new openConnection(path, flags, rc), so this file calls that helper. The per-connection settings should then live inside openConnection. I need to confirm that they really do, and that registering text functions on every connection is harmless, before I delete them here.

One edge case is a failed open. sqlite3_open_v2 can still hand back a handle that carries the engine message, so openConnection has to return that handle even when rc is not SQLITE_OK. That way describeSqliteError still gets sqlite3_errmsg(db.get()) when db is non-null. Tests should cover three things. Opening a missing file, and opening a non-database, must keep the same error codes and text. An empty SQL string should still come back as SQLITE_MISUSE with a null statement. A catalogue opened through any path should honour the busy timeout.